When a running algorithm asks the user for a number and gets something that is not one, such as "2,5" with a decimal comma, the run ends in an error. The question should be asked again with the reason, and for a comma a hint to use the point, so a simple typo does not waste the whole run.

Today AlgStrToFloat throws with the message "\"…\" не является числом." whenever an answer is not a number. The input dialog has no way to refuse an answer and stay open, so the error stops the run. I want a function that takes the typed answer and returns the refusal text, or an empty string when the answer parses. It should reuse AlgStrToFloat's message instead of wording a second one. The run controller can install it as the dialog's Check, and only over the provider that actually asks the user. Test-case answers and recorded replay answers never go through the check.

For answers containing a comma, I append "Дробную часть отделяйте точкой: " with an example. The example is the trimmed answer with commas turned into points, if that is a number. Otherwise it is a fixed "2.5", so "1,2,3" does not get a hint that is itself invalid. I also skip the rewritten answer when it is longer than 40 characters. The test pins down these cases:
- an answer with surrounding spaces returns empty;
- a plain non-number gets no hint;
- " -0,75 " gets the trimmed hint "-0.75";
- "1,2,3" falls back to "2.5".